Every trapped iopl, ioperm, nanosleep or clock_nanosleep call reads the stopped thread's registers more than once. The seccomp stop handler reads them to decode the arguments. The sleep handler reads them again, and the code that skips the call reads them a third time before writing the result back. Each read is another round trip to the kernel for a register set that cannot have changed while the thread is stopped. Worse, if one of the later reads fails, the skip is quietly dropped and the thread resumes into the real system call. Each trapped call should work from a single register snapshot, so the skip is decided once and applied consistently.

Today `on_seccomp_stop` fetches the registers of the stopped thread and decodes the arguments from them. It uses rdi, rsi and rdx for the 64-bit calls, and the low halves of rbx, rcx and rdx for the 32-bit iopl and ioperm. Then it dispatches to `privilege_call` or `sleep_call`. `sleep_call` ignores what was already read and calls `get_regs` again to find the clock id, the TIMER_ABSTIME flag and the request pointer. Both handlers end in `skip_call`, which calls `get_regs` a third time. Only if that succeeds does it set orig_rax to -1 and rax to the result and write them back with `set_regs`. In every case it goes on to `resume`.

So a trapped sleep costs three register reads, and a privilege call costs two. The thread stays stopped in the seccomp stop the whole time, so the extra reads return nothing new. They only add syscalls to a path that runs for every trapped call. There is also a real behavioural hazard. If the read inside `skip_call` comes back empty, the nullification is skipped but `resume` still runs. The tracee then executes the genuine iopl, ioperm or sleep, while the session has already noted a result or advanced its clock as though the call were faked.

I want the snapshot taken in `on_seccomp_stop` to be the only one. I will pass it by reference into `privilege_call` and `sleep_call`, and from them into `skip_call`. `skip_call` then just edits orig_rax and rax in the caller's struct and writes it back. A non-const reference fits because `skip_call` mutates it. I could have `skip_call` build a fresh struct holding only those two fields, but that is wrong: `set_regs` writes the whole register set, so it needs every other register exactly as it was. Another option is to cache the registers per task. That would bring invalidation questions across stops for no gain, since the snapshot only has to live for the duration of one stop. The header has to name `user_regs_struct`, so it needs `<sys/user.h>`, and the three declarations change to match.

On edge cases, `sleep_call` keeps its early `resume` paths. When `requested_sleep` yields nothing, the call runs for real untouched, which is intended. For the 32-bit entries, the masked argument values are still computed in the dispatcher. `skip_call` writes orig_rax and rax in the full 64-bit struct as before. The Execve branch and anything after the switch still read `regs` as they do now. I should check whether `on_seccomp_stop` bails out when its own `get_regs` fails before dereferencing. It probably does already, because it dereferences `regs` in every case. If it does, the empty-read fallthrough in `skip_call` no longer exists.

Other callers of `skip_call` or `sleep_call`, if any, have to supply registers now. I will search the project for them so nothing still calls the old signatures. `get_regs` itself stays as it is, since the dispatcher still uses it.

For tests, I want to confirm that a trapped iopl or ioperm still returns the configured result without taking effect. A trapped nanosleep or clock_nanosleep should return 0 immediately and advance the session clock by the requested amount, absolute requests included. The tracee's other registers must survive the skip, so its execution continues normally afterwards. The shared test helper's polling loop is being generalised to wait on an arbitrary condition rather than only on a stopped state. That probably lets such tests wait for the tracee to reach a particular point before they check these effects.